An operator running a meeting cannot say which heat the next race is. Races are timed and recorded without any heat identity, so a race record cannot be matched back to its place in the meeting's schedule. Loading a heat id, or clearing it, should put it in force from the next race's start. The change should be journaled so replay reproduces it, and the race's record should name the heat. Ids that are not heat ids must be refused with nothing changed.

Application journals the other race parameters, such as TtsMode, CallParts and MinLap, through RecordAndApply. RecordStartupInput writes each one at startup so a replay starts from the same state. The core state now has a Heat string and the journal has a Heat event kind, but Application has no entry point that sets it. I'm adding SetHeat. It rejects a non-empty id that fails IsHeatId and changes nothing. It returns true without a journal line when the id equals the current Heat. Otherwise it records the event through RecordAndApply once booted, and before boot it applies the event directly, because the startup input records the state afterwards anyway. An empty string means no heat and is always accepted.

At startup I record the Heat only when it is non-empty. A run starts with no heat, so only a restore brings one in, and this keeps ordinary journals unchanged. Tests should check that ids like "A Q1", one containing a tab, invalid UTF-8, or a lone space are refused with no "heat" line. They should check that setting the same id twice writes one line. And they should check that in each record the heat line comes right after the race line only when a heat was in force, with replay matching the live run.